The ECF sales-by-payment-method report looks wrong on paper. Bold captions such as "Ponto de Venda:" and "Forma de Pagamento:" seem to run into the code that follows them. The filter captions at the top look cramped. The "Cupom" and "Cliente" column headings do not line up with the numbers beneath them. The dash between a code and its description looks squeezed. Users compare this printout with the one they already know, so captions must show in full, headings must sit over their columns, and each "code - description" pair must read cleanly. The existing PDF-text test should still find the point-of-sale groups.

In `relatorioVendasECF`, every element has a fixed rectangle in millimetres, and the current widths look too tight for 7-point text. The bold "Ponto de Venda:" label has only 22 mm before the `CODIGO_PDV` field starts at 22. "Forma de Pagamento:" has 27 mm before its code field at 28. These probably clip or crowd the code that follows. The filter captions in the page header are right-aligned in a 24 mm box, and their values start at 25. That is probably too narrow for the longer Portuguese captions.

The column headings have a separate problem. The `CUPOM` detail field spans 0 to 11 and is right-aligned, but the "Cupom" heading is a 3 to 11 box. Both end at 11, so the right edges match, but the heading box is narrower than its column. The `CODIGO_CLIENTE` field spans 27 to 41, right-aligned, while the "Cliente" heading sits in a box from 33 to 41. My fix is to make each heading box the same span as its column: 0 to 11 for Cupom and 27 to 41 for Cliente. The heading then right-aligns over exactly the area its numbers use. Meanwhile the date column is a bit narrow for "dd/mm/yyyy". I'll widen `DATA_EMISSAO` to 16 mm and start the client code at 29, keeping its right edge at 41. That leaves the client column 12 mm wide inside the heading's 27 to 41 box, and the right-aligned digits still end under the heading.

The separator is currently the string " - " in a 3 mm left-aligned box. The padding spaces waste most of that width, and the dash ends up off-centre between the code and the description. I could instead widen the box and keep the spaces. But a single "-" centred in the same 3 mm box is simpler, and it stays balanced however the font measures spaces. The `NOME_PDV` and `DESCRICAO_FORMA_PAGAMENTO` fields then move right to follow the new positions: 37 and 44.

For the filter rows I'll widen the caption to 30 mm and start the values at 31. I'll shrink the value width to 165 mm so it ends at 196 instead of 195. I want to check that 196 still fits inside the band width `bw` used for the horizontal rules, since I'm assuming the page is about that wide. The same check applies to the moved group-header fields, whose 120 mm width now ends at 157 and 164. That is wider than before but should still be within the page.

The test `EachPointOfSaleStartsAPageWithTheFiltersInTheHeader` reads the PDF text with a regex that expects "(\d+) - " with exactly one space on each side of the dash. After the change the dash sits in its own centred box. The text extractor may then emit a different amount of whitespace around it, or none before it. So I'll relax the pattern to allow optional whitespace before the dash and require one whitespace character after it. It should still capture the point-of-sale code as group 1, so the page-order check stays meaningful.

The fix needs visual confirmation, not just text checks. The screenshot host test should also produce preview images of this report (`TF_Preview_RVendasECFFormaPagamento`), and of the sales-analysis report, whose column and footer geometry is being adjusted the same way. A missing or null image should fail the test. The text test must still pin down that every point of sale starts a page with its code parsed correctly, and that the filter header repeats on each page.